Frame layout currently defines its own rectangle type, FrameRect, and its own strict-containment helper. Meanwhile the UI code is moving to a shared rectangle type. Frames should use that common rectangle so that layout, controls, drawing and script arguments all share one type. Clamping and strict containment must keep behaving exactly as they do now.

FrameLayout's header declares FrameRect as four ints with zero defaults: left, top, right (x + width) and bottom (y + height). It also declares StrictlyContains, which treats any point on the border as outside. MakeFrameRect clamps the position and extent and builds a FrameRect from them. Everything else uses a FrameRect: the script argument helper RectArg, ToRectF, the button and progress bar drawing, NewControl, and AddCheckBox. Now that ui/Rect.h offers a shared Rect, keeping a parallel type means conversions and a duplicate definition. So I'll include that header, drop FrameRect and the local StrictlyContains, and have MakeFrameRect return Rect. Before removing StrictlyContains I'll check that Rect's header provides an equivalent strict test, so containment stays strict on every edge.

The frame layout tests need the same renaming. The clamping cases build expected values with aggregate braces of left, top, right and bottom, so Rect must keep those four int fields in that order. That is worth confirming. The tests should go on pinning the exact clamped bounds, including negative extents collapsing to zero and positions and extents clamped at the _FRAME_MAX limits. They should also pin the strict-edge containment table, now checked against a Rect.